When a popup menu is shown a second time, it still holds the item chosen during the previous showing. If the user then dismisses it without picking anything, the stale choice survives and the close does not count as cancelled. Each showing should start with no choice.

Today TPopupMenu keeps fChosenItem between showings. SetChosen is the only place that changes it, and it also subscribes to the item's kCtlCleanup event. TPopupForm::ShowAt checks its guards (owner, window, not already shown), then positions the window and wires up CloseHook. Nothing clears the old choice along the way. So a menu that is reused and closed unchosen probably reports the previous item, and Cancelled is not set. How Cancelled is derived still needs a look, but the header comment says closing unchosen should count as cancelled.

I'd rather not reset from the close path, because the caller reads the choice after closing. Instead I'm adding a protected virtual hook on TPopupForm. It is empty by default and ShowAt calls it once the guards pass, before positioning, so a rejected show doesn't wipe anything. TPopupMenu overrides it to call SetChosen(nullptr), which also drops the cleanup subscription on the old item. A test should show a menu, choose an item, close it, then reshow it and close it unchosen, expecting no chosen item and a cancelled close. A failed ShowAt should leave the choice intact.